The INI settings code holds its own private, careful file handling: bounded whole-file reads that refuse FIFOs and devices, an exclusive lock beside the target, atomic replacement through a flushed temporary file, symlinks followed so the link survives, and the owner's read-only wish honoured even under root. Other parts of the program that read or write files need exactly this behaviour, but cannot reach it without copying it. The routines should be shared so every writer behaves the same. INI loading and updating must behave exactly as they do today.

Today the INI implementation keeps all of its low-level file work in an anonymous namespace. `readWholeFile` opens with `O_NONBLOCK`, fstat-checks for a regular file and for the `kMaxFileBytes` cap of 64 MiB, and reports failure through errno: EINVAL for a non-regular file, EFBIG for one too large or one that grows past the cap while it is read. `writeAll` loops over partial writes and EINTR. `currentUmask` reads `/proc/self/status` and falls back to 022. `resolveTarget` follows a symbolic link with `realpath`. `FileLock` takes an `flock` on a `.lock` file beside the target. `replaceAtomically` writes a `.tmp` file, fchmods it, fsyncs, renames, then fsyncs the directory. `writableByUs` treats root specially, looking only at the write bits.

None of this is specific to INI parsing, yet since it sits in an anonymous namespace, no other translation unit can use it. Any other component that stores files would have to duplicate it, and the duplicates would drift apart in exactly the subtle places that matter: the FIFO handling, the size cap, the root rule, the directory fsync. So I move these routines, together with `kMaxFileBytes`, into a shared header, `FileAccess.h`, under a `detail` namespace, and have `IniFile` call them through that qualifier. I prefer this to widening the INI class's interface or having other code go through `IniFile`, because the helpers have nothing to do with sections and keys, and the `detail` name signals that they are internal building blocks rather than a public API.

Inside this file the logic of `load` and `update` stays put: the same order of resolve, lock, read, check writability, choose a mode from the existing file or from the umask, edit, replace. Only the qualification changes. The `fcntl.h` and `sys/file.h` includes are no longer needed here, since `open` and `flock` now live with the helpers; `sys/stat.h` and `unistd.h` stay because `update` still declares a `struct stat` and uses `mode_t`. I still need to check whether `<cstdlib>` and the other remaining includes are used by what is left, rather than assume it.

One coupling needs care. `throwTooLarge` builds its message with the literal "larger than 64 MiB", while the limit itself moves out of this file. The two must keep agreeing; I keep the value unchanged in the header and leave a note that the message depends on it. Likewise, `load` relies on `readWholeFile` leaving errno set to EFBIG, and `update` relies on ENOENT surviving the failed read, so the shared helper must preserve that errno contract exactly, including restoring errno after `close`.

Beyond this file, the header has to be written with these definitions, and if they get their own source file, the build needs to know about it. Because `FileLock` and the functions are now visible to several units, their definitions either have to be `inline` or sit in one compiled source, to avoid duplicate symbols. Any other code that already copied part of this logic is probably a candidate to switch over, but that needs a look.

Tests should pin that behaviour is unchanged: a file over the cap makes `load` throw the too-large error; a FIFO or directory at the path loads as an empty document without blocking; a file with no write bits is refused by `update` even when running as root; an update through a symbolic link keeps the link and changes its target; a newly created file gets `0666` masked by the process umask; an existing file keeps its mode; and no `.tmp` file remains after a successful update.